The program's persistent settings (language base, data home, display flags) sit together with transient runtime state, such as whether the list window is open, in one catch-all global. Tests that only touch the configuration still have to know about and reset the whole thing. The settings should stand on their own, with runtime state kept apart.

Today these tests include core/Global.h, reset state with `kv::global() = kv::GlobalState()`, and read or write `langBase`, `dataHome` and `nast` through it. The same object also carries runtime facts like `listOpen`, so "the configuration" and "what the UI is doing right now" are one blob. In this safe-writer test, `writeConfig` writes and `langBase` is changed between writes. Both are purely about persisted settings.

I am moving the persisted fields into their own type, reached through `kv::settings()`. In this file I switch the include to core/Settings.h and replace both resets and the `langBase` assignment. The test's meaning stays the same. The earlier config bytes, the 0600 mode and the directory listing are untouched. The other test files follow the same pattern. The `listOpen` checks in the main window tests probably need to ask the window itself, through `listWindow()` and its visibility, because that flag no longer belongs with settings. Before relying on it, I should check that `writeConfig` and the config reader use `settings()`.